The Bs04 head tests place their slash straight on the head's position, so they never show that a player standing on the floor could actually hit it. Tests should instead use a realistic jump slash from the floor, so a head hovering too high gets caught.

Today the merged head's entrance test builds a cBoxAttacker with a 30×30 box at offset (0, -24) and places it at head->getBasePos(). That always overlaps the head wherever it hovers. So "the slash reaches the head at its breathing height" proves nothing about reachability. The top head's entrance test has no slash check at all. I'll add a fixture helper, jumpSlashUnder, that builds the slash a jumping player would actually make. It sits at the floor (floorTop()), centred on the head's x (base x minus 16), with a 32 px-wide box at offset (16, 45), 32 tall. Per its doc comment, that spans from 29 to 61 px above the floor: a jump lifts the feet 33 px, and the slash reaches from 4 px below them to 28 px above.

I put the helper in the shared fixture rather than inlining a box in each test, so the geometry lives in one place. The merged-head test swaps to it and rewords its message. The top-head test uses it after the entrance: it places the slash through a weak link, steps 3 frames, expects the vital to drop, then ends the slash if it still exists. If a head floats above 61 px, the test should fail.